Deciding whether a cut's blade meets the vice is unreliable, and a head that can rotate past 180 degrees has no expected behaviour pinned down. A blade that meets the vice should be turned when the head allows it. If it still meets the vice once turned, the cut should be refused.

Today BladePositionAgainstVice takes a caller-chosen base for the bar. It never lets a blade pass just because its reference points sit in front of or behind the vice; it leaves that to the band clip over the whole footprint. I am reworking it so the base follows from whether the blade leans toward the vices (X_PAR_MIN) or away (X_PAR_MIN plus the vertex span). Both reference points beyond the vice's line on the far side then mean the blade passes. With that, composition can turn a blade that meets the vice when Q_MAX_LAMA leaves room for A + 180000.

That changes AngleBands. The 10-degree case only stays "placed normally" if the head cannot turn, so I set Q_MAX_LAMA to 180000 there and keep the checks that the bar moves it clear within X_PAR_MIN..X_PAR_MAX. A second case at 225000 should show the blade turned to 190000. It should also show CutBarPosition returning 1, which is probably the code for a cut that cannot be placed, because the turned blade still meets the vice. The collision and turn tests elsewhere need matching updates.